The settlement and late-charge helpers still accept interest, fine, discount and commission rates as bare doubles. That lets untyped numbers slip into money arithmetic without ever passing through the rate type. Rates should be typed end to end, and the tests should state rates explicitly as rates.

JurosPropostos currently takes juros1 and multa1 as doubles and wraps each in Taxa::deDouble internally before calling fator(). CreditoProdutor has a convenience overload taking doubles for the same purpose. So callers pass plain numbers like 2 and 10, and the conversion to a rate happens out of sight. I want the signature to take const Taxa& directly. Then the conversion happens where the value originates, and the body just uses juros1.fator() and multa1.fator().

That breaks every caller that passes literals. In this test the proposed-interest case becomes Taxa::deDouble(2), Taxa::deDouble(10). The zero-rate case that must yield nullopt becomes default-constructed Taxa(), which I'm assuming means zero. That assumption matches the CreditoProdutor test, which replaces a zero discount with Taxa(). The test should still pin the same centavo results per day count, and it should confirm that zero rates produce no proposal. Production callers reading rates from columns probably need converting too and still need a look.